When a new response replaces the old one, the crossfade starts at the first range, before the new response's first sound has streamed in. For a short while the listener hears an incomplete response fading in. The crossfade should be able to wait at its start until that first sound is heard whole, with the old response playing alone until then. If a new crossfade is started while one still waits, it should fade from what was actually heard.

Right now FFTConvolver::startCrossfade always sets crossfadeAt to 0, so the mix begins moving toward the new path with the very next sample. I want to give it an optional wait: the position starts at -wait (clamped so a negative wait counts as none) and counts up. The old path is heard alone while the new path runs along at weight 0. This fits the existing position counter and needs no separate state. The two-stage convolver can end the wait early through beginFadeNow, which moves a negative position up to 0.

I also need to be able to drop a crossfade that is still waiting. If crossfadeAt is above 0, some of the new path has been heard, and I leave things alone. Otherwise I call applyDeferred. When mixes() is true, the old path has followed every sample, so a plain swapImpulseResponses restores it as current. I then set crossfadeAt to 1 and length 0, with oldPathLive false, so no crossfade runs. Tests should check three things: a wait of N keeps the output equal to the old response for N samples, a drop at position 0 returns exactly the old output, and a drop after position 0 changes nothing.